The BWF writer fills in bext fields with its own small encoders: a text helper with a "clear the tail or not" switch, plus direct 16- and 32-bit stores for the time reference, version and loudness values. The bext codec that decodes these records has its own rules for the same fields, so the two can disagree about what a saved file holds. I want saving to write every bext field exactly as the codec encodes it, so that a saved record decodes back to what was written. After a save, the parser's decoded record should also match the bytes it just saved.

Today `editedRecord` and `applyFieldEdits` write the record through `putText`. It copies at most the field's width of text. If the text is shorter, it writes a NUL and then, only when `clearTail` is set, zeros to the end of the field. Otherwise the bytes after that NUL keep whatever the record already held. The coding history is written with `clearTail` false. Description and originator pass `descriptionEdited()` or `originatorEdited()` as the flag, so a fresh but unedited record takes the no-clear path. The three text field edits clear their tails. The time reference goes out as two `store32` halves, version and loudness as `store16`, and the UMID as a raw copy.

The problem is that this is a second encoder. The codec next to `decodeBext` already has `encodeText`, which stops at the first NUL, caps at the field's width and always zero-fills the rest. The partial-clear mode of `putText` has no match there. So there are two definitions of what a written field looks like, and nothing ties them together. I'd rather delete `putText` and route every field through the codec's encoders: `encodeText`, `encodeTimeReference`, `encodeUmid`, `encodeVersion` and `encodeLoudness`. I could keep `putText` and just make it always clear, but that still leaves the byte layout and endianness split across two places.

One catch is the coding history. The codec's `fieldInfo` place for it probably describes the variable-length history, not the fixed slice held in the record image. So `encodeText` needs to use `BWFChunk::kCodingHistory` for that field, since the image holds the first bytes of the history up to its end. The change in behaviour is that the history tail after "A=PCM\r\n" is now zeroed instead of kept. That fits the existing comment that a new chunk holds nothing after a text's NUL. Description and originator on a fresh record now clear as well. That probably changes nothing if the new record starts zeroed, but I should check how `keep` seeds it.

Because `encodeText` truncates at a NUL itself, field edits can pass `*text` directly; `cText` stays only for description and originator. The loudness loop relies on `kLoudnessFields` having the same order as my pointer array: value, range, max true peak, max momentary, max short-term. It also needs exactly five entries, because the loop runs to `kLoudnessFields.size()` while indexing a five-element array. I need to confirm both before relying on them. Endianness keeps coming from `bigEndianRecord()` for every numeric encoder.

There is a second place to fix. After a save, `adoptSaved` resets `fieldEdits_` but leaves `record_` as it was before. It should decode `bextAsRead_` again with `decodeBext`, using `bextChunkStart_`, `imageChunkSize()` and the record's byte order. Then later reads and edits see what is actually on disk and not the stale pre-save record.

Tests should pin down a round trip: encode each field through `editedRecord`, decode it with `decodeBext`, and get equal values, with big-endian records included for time reference and loudness. A short text written over a longer old one should leave only zeros after it. A field edit with an embedded NUL should be written only up to that NUL. A text longer than its field should be cut to the field's width. A fresh chunk's coding history should be "A=PCM\r\n" followed by zeros. Date and time should fill their fields with no NUL. After a save, the parser's record should match a fresh decode of the saved chunk.